Chart value labels are formatted with the process's C locale. A desktop toolkit sets that locale from the environment at start-up, so the digits and decimal point come out differently depending on who runs the program. Labels should use only the chosen separators. A caller should also be able to read a specific locale's separators, including multi-byte ones such as the French narrow no-break space, without touching the process locale.

Today NumberFormat::FromLocale takes no argument. It reads localeconv(), which returns whatever the process's LC_NUMERIC currently is. CustomAxisPanel also calls it as a member initialiser, so the result depends on when the panel is built. Format builds digits with snprintf "%.*g" and "%.*f", and those honour the process's decimal point. Once QApplication sets the locale, a German user gets "," inside the digit string, and the code that later finds "." and swaps in decimal_separator_ gets confused. I will produce digits with std::to_chars instead, which ignores the locale and still rounds the exact binary value. I size the buffer for 309 integer digits plus the precision.

FromLocale will take a locale name and build its own locale_t with newlocale. It reads RADIXCHAR and THOUSEP through nl_langinfo_l, which gives the full multi-byte strings, and frees the locale afterwards. If newlocale fails, the caller gets the default comma and full stop. If the locale has an empty thousands separator, I group with "," unless the decimal separator is ",", in which case I use ".". CustomAxisPanel will default to the plain separators, and main will pass FromLocale("") into MainWindow. Tests should cover "C", German, French and a missing locale, check that "" follows LC_ALL, and check that Format gives the same text under every process locale.